The options screen cannot be reached from the running game: screen 3 gets no per-frame tick, so nothing happens there. Options are also never kept between sessions. Every launch starts from the defaults, and high scores are neither loaded at startup nor written on exit. Wire the options screen into the game loop so it can be used and stays readable when an overlay window opens over it. Persist options and high scores across runs, fall back to fresh scores when the stored ones are bad, and clear options-screen state on a game reset.

Right now RunScreenTick only dispatches GameScreen 1 to MainMenuTick, and any other screen falls through to the default case. While an overlay is open, Tick runs OverlayTick and nothing else, so whatever screen sits underneath stops drawing its text. FormCreate calls SetDefaultOptions, so user choices never outlive a session. ShutDown saves nothing. ResetGame resets the sound, overlay and main menu, but no other screen.

I'll add a case 3 that calls OptionsTick. In the overlay branch, when GameScreen is 3, I'll also call OptionsTexts so the option labels stay visible under a window such as a confirmation prompt. I'm doing that one screen at a time instead of ticking every screen under overlays, because a full tick would also process input and fight the overlay for it.

At startup I'll load high scores first, then options, and call ResetHighScores if HighScoresValid says the loaded table is bad. The load has to come before ApplyDisplayMode so that a saved display setting takes effect. What LoadOptions does when no file exists still needs a check. It should probably fall back to the defaults, because SetDefaultOptions no longer runs at startup.

On shutdown I'll save options and scores after the sprite engine is released and before Terminated is set. ResetGame gains ResetOptionsScreen and clears Background to nullptr, which is probably the options screen's scroll background and shouldn't linger. Tests should check that options survive a save and reload, that a corrupt score table gets reset, and that screen 3 ticks and still draws its text under an overlay.